The regeneration tests have no fixture for twin lines: two lines with the same subject, group, teacher and room, one split "21211" and the other "111", with a connection beside them. They also cannot set up a stack the way a run stopped part way leaves it. Without that case, we cannot check what regeneration keeps, moves or reports as taken out when twins meet connections. The shared test school needs a way to add such twins in either entry order and to place part of the timetable from a known starting point.

The shared school fixture can build the standard school and a fully placed version of it. Nothing in it builds lines that are identical in subject, group, teacher and room, or places only some rings. The regeneration work on flexible connections and the count of lost sessions depends on such lines. Ring order in the stack may depend on which twin was entered first, so the fixture has to offer both orders. I add a builder that takes the subject and three groups, teachers and rooms. It creates the "21211" line and its "111" twin on the first group, and inside the given connection a two-session line on the third group whose SESICON is "11". Beside that go the second-group twins, one with SESICON "1" and one with ".1", so they sit in different columns. A flag decides whether the twin pair is entered before or after the rest. The builder returns the indices of all five lines so tests can look them up.

For the partial placement I rebuild keys, then number and stack. Each ring of the long line, the n-th counted by its Posicion 0 session, goes at the first cell from day n on that takes it. The step is two cells, since a day spans NumHoras*2 cells, so rings land on whole hours. Then the connection's first-column ring goes at the first whole hour that takes it, and the twins stay unplaced. ColocarAnillo does the real work, so the placement respects the engine's own checks instead of writing Inicio by hand.

The edge cases are a missing ring (the lookup returns -1, which ColocarDesde treats as failure) and a ring that finds no cell. Both return false, and so does a failed Numerar or Apilar, so a test can assert on the setup and not run on a broken stack. This needs the ring and stack headers.